The test files for the ledger and the uploader carry checks that do not belong where they sit. The CSV test file also holds ledger-record tests: the fixed column order, round-tripping rows, finding columns by name, and header-only ledgers. The upload tests also pin the remote prefix table. These files should cover only their own layer. Separately, the kill-safety test for the ledger writer is weak. Under the sanitizers the writer can be killed before it ever saves. A round then proves nothing, yet the test still passes.

The CSV test file opens with a `row` helper that builds a `dir_info` with defaults. Four LedgerRecords tests use it to check `format_dir_records` and `parse_dir_records`: the fixed header order and per-row output with quoting, a round trip through awkward values such as commas, quotes and INT64 bounds, reading columns by name while dropping extras, and header-only input with and without a BOM being empty. Those are record-level behaviours, not CSV tokenizing. I want this file to hold the `ledger_csv` tests plus the malformed-ledger case that still sits here. Before I drop the four, I should check the project for a place where these behaviours are still pinned, because I do not want to lose that coverage.

Once those tests go, nothing else uses `row`, so it goes too. `kHeader` stays in the anonymous namespace, probably for the remaining tests, but I need to confirm something still uses it. Otherwise an unused-variable warning could break a strict build. The RemotePaths test in the upload file goes for the same reason: the prefix table for urinal, outside and washbasin, with gejian as the default and lookup by exact name, is a mapping check and not upload behaviour. I also need to check that its coverage survives elsewhere.

The kill test has a real gap. Each round sleeps a random 30–400 ms and then sends SIGKILL. Under the sanitizers, start-up can take longer than that, so the writer dies before saving. The test then allows `loaded.size() >= previous`, and only a final EXPECT across all rounds catches a writer that never saved. Widening the delay does not fix this. Instead I will record the ledger's file size before spawning and poll every millisecond until it changes. A 60-second deadline keeps a hung writer from stalling the test forever. After that comes a random 0–250 ms delay, so the kill still lands at an arbitrary point in the writer's loop.

With at least one save guaranteed per round, I can require `loaded.size() > previous` each round. That makes the final "never got to save anything" check redundant, so I drop it. The check that old rows stay unchanged remains. If the deadline expires, the strict comparison fails the round, and that outcome is the right one.